Every call that names a control by a string from the screens' tables pays to measure that string, even though the window finds such names by their address alone and never needs their length. This happens on every show, hide, caption or list update. It is wasted work on a hot path. Adding a line to a list box also always copies the text, even when the caller has no further use for it, as with the battle log. Name lookups should cost nothing beyond the address probe when the name comes from the tables. Log lines the caller is done with should go into the list without a copy. Lookups by text from strings, views and C strings must still work as they do now.

Today every name-taking member of Window takes a std::string_view. The game mostly passes const char* constants from the screens' tables, so each call builds a view, and building one from a const char* means running strlen over the name. Window::id then hashes only name.data() through slotOf. When the stored pointer matches, the only thing it uses the length for is to compare it with byAddress_[k].size. So the length is measured just to confirm something the address already says: it is the same table string. Only when the address misses or the size differs does ids_.find need the text.

My plan is a small name type for these parameters, to live beside ControlId. It remembers the pointer and, when it came from a view or std::string, the size. From a bare const char* it records the size as unmeasured. In id, the address check asks whether the name ends where the table name ends. An unmeasured name at a table address trivially does, because it is the table's own NUL-terminated string. A measured one still has to match the size exactly. Only the fallback asks for the text, and that is where a C string finally gets measured. I could instead add const char* overloads next to the string_view ones, but that doubles a long interface. A single type with implicit constructors from const char*, std::string_view and const std::string& keeps every signature single. I need the std::string constructor because going from a string through a view to the new type would be two user conversions. A literal binds the const char* constructor as the better match.

There are a few edge cases to keep right. A view that starts at a table address but is shorter, like std::string_view(table, 2), must still fail the size check, leave the loop and be looked up by text, where it throws. A C string copied from a table name, say copy.c_str(), misses the address probe and must still be found by its text. The error paths in id, wrongKind and setCaption now build their messages from view(). In choose, the comparison has to compare texts through view(), not pointers, so it behaves as before. has() can stay on std::string_view since it goes straight to ids_.

For the copies, I am adding an overload of add that takes std::string&& and moves the line into c.lines, bumping linesChanges and notifying just as the view version does. In the battle code, tell then takes BattleNews by mutable reference and moves each log and homecoming line in. The news is spent once told, so I must check that no caller reads news.log or news.homecoming afterwards, and that every caller has a non-const BattleNews to pass. I also have to look at callers of add that pass a string literal. A literal converts by a user conversion to either std::string_view or std::string, so such a call is probably ambiguous now.

The header declarations change to match, including the inline accessors like control, caption, text and visibleFlag, which forward to id.

The tests should pin down the lookup rules. A table pointer finds its control. A std::string copy and its c_str() both find it by text. A truncated view at a table address throws out_of_range, and a view of a table name with its correct length is still found. I would add the c_str() case beside the existing ones in the "found by its text wherever the text lies" test.